In the lookup dialog, wildcards a user types (such as "BOSCH%FİLTRE") are searched for as literal characters, so deliberate pattern searches find nothing. Users rely on % and _ to match across words. Typed wildcards should keep their LIKE meaning, while a quote should still be treated only as a character.

Right now IcerirDeseni starts with %, runs the typed text through TrHarfCevir, escapes every %, _ and [ by wrapping each in brackets, and then adds a closing %. A typed wildcard therefore matches only itself, and "ahmet%oto" cannot find "AHMETIN OTO". Users expect wildcards to work. The escaping loop also serves no other purpose, because the pattern is always passed as a bound value, so quotes never reach the statement text. I'll drop the loop and simply return % + TrHarfCevir(yazilan) + %. I won't keep escaping for [, because it is a wildcard too, and treating it differently would be inconsistent. The header comment needs to say that wildcards keep their meaning and that a quote is only a quote.

The test should pin down several cases:
- "ahmet%oto" finds both AHMET rows.
- "%50 i" also matches "150 İNDİRİM OTO".
- "fren_set" matches FRENXSET as well.
- "frenxset" finds only its own row.
- "ahmet'in" still finds only the row with the quote.
- "' or 1=1 --" returns nothing.

The "[ÖZEL]" row and its cases no longer fit and should go.